When a script's PRODUÇÃO command cannot do its needs calculation, the script carries on as if nothing went wrong. This happens when the root sheet or product is not found, or when a composition contains itself. The failure should count as an error of the command, so Erros is set and the operator sees the reason.

Today ProcessarProducao parses tipo, codigo, num and tabela, builds a cls2004ListaCalNec and calls ChamadaListador. That call returns void, even though CalculoNecessidades already returns a bool saying whether the table was made and the root found. So the failure is thrown away. The following SELECT just runs against an empty or partial table, and nobody learns why. I'll make ChamadaListador return the result of CalculoNecessidades and document that the reason is left in MsgErro. In ProcessarProducao I'll then throw a RuntimeError with InvalidProcedureCall and MsgErro as its message. I throw rather than setting a flag here because the runner probably already turns such exceptions into Erros plus an error box. That needs a check, but it keeps every command failing the same way.

Rows written before a cycle is met stay in the table. I note that in the header rather than rolling them back. The test should cover three cases: a missing sheet 'F9' (tipo 0), a missing product 'OP9' (tipo 1), and an F1 with an added B -> C -> B cycle. Each case should assert that Erros is set and that exactly one ErrorBox is raised whose detail contains the expected reason.